An invoice run posts to the receivable account files, the account backups, the history, the tax records and the sales journal one write at a time. If the run fails partway, some files hold the new records and others do not. Amounts and dates also go in as display text, so the bytes can depend on the locale, while other programs read these fixed layouts byte for byte. The run's postings should be collected first and written as one set of known writes. Amounts and dates should always take one fixed file form.

Right now each AccountRoutines method writes to disk as soon as it is called. The private append helper counts the records in the file, opens it as a random file, writes at count + 1 and closes it. CreateAccountFile writes the opening entry straight away, and RefreshAccountBackup copies the file through CopyDataFile. Every call returns its own IoStatus. When a run fails halfway, the account file may already hold the posting while the history or the tax records do not, and nothing undoes it. The folders and the backup-but-no-live-file check are also spread across the per-call paths.

Text formatting is a second problem. AppendAccountEntry stores whatever amount text it is given. The opening entry and AppendHistory use Money::display, and dates go through Dates::toShort. If display formatting follows the locale, the same run writes different bytes under de_DE than under en_US. Other programs read these layouts, so that is not acceptable. I will take amounts as Money and format them and dates through FileText, the one file form.

The code already points to the fix. Every mutation is either a record written at a slot or a file copied, so each one can be a planned write added to a PostingPlan instead of a disk operation. The appends become appendRecord, the opening entry becomes putRecord at slot 1, and the backup refresh becomes copyFile. Those methods no longer touch the store, so they become const and return void. Only AppendAccountEntry can still fail, because of the backup check, so it keeps an IoStatus marked [[nodiscard]]. The checks that need the disk move to the front into prepareAccount, which runs before any writes are planned. It rejects a key that gives no file name, with the same message unsafeKey gave. It makes the account folders the first posting needs, checks that the live file, its backup and the history can be written, and then reports the state of the account file.

The edge case I must keep is a missing account file whose backup still exists. Writing a fresh opening entry there would later replace the backup that holds the real postings, so accountFile still returns a failure for it. Both prepareAccount and AppendAccountEntry use that one helper. Another case is a new account: the opening entry goes to slot 1 and the posting is appended after it in the same plan. That only works if appendRecord counts writes already planned for the file, not just what is on disk. I need to check that PostingPlan does this.

The readers go away: the fromBytes functions, accountEntries, history, salesJournal, taxRecords and the records helper. I am renaming the 155-byte struct from AccountEntry to ReceivableEntry and noting in the header that other programs know the record as AccountEntry. Every caller that used the old immediate-write methods or the readers, probably the invoice run and its tests, must switch to building and applying a plan. I still need to check for callers outside those.

The test should build one plan covering an opening entry plus a posting, the backup, history entries including an over-long name and a negative amount, a tax record and a sales journal entry. After applying it, the files should match golden bytes under both en_US and de_DE. Applying the same writes a second time should change nothing, since every record has a fixed slot.